Several routines in this file keep private address constants for guest entry points: the indicator's sound routine, the area decoration routine and the layer decoration routine. They write these addresses into an object's routine field so the object resumes there next frame. Each of those routines is already defined in this same file, so the same fact is written down twice and can drift apart from the routine it names. The raw addresses should go. Each routine-field write should name the routine it switches to, in the same way as other game code and the tests that check these fields.

Today `sub_0812B2` and `sub_0812C1` store `kAreaDecoration` (0x0812CD) into `object_record::routine` and then fall into `sub_0812CD`. `sub_081308` and `sub_081316` do the same with `kLayerDecoration` (0x081322) before calling `sub_081322`. The camera indicator stores `kIndicatorSound` (0x0799C8) after its `sub_088CA5` call. Nothing ties these numbers to the functions they point at, so a mistyped or stale constant would send the object to the wrong place. It would only show up at runtime, as an object resuming somewhere odd.

The fix is to take each address from the entry table through `entry::sub_0799C8`, `entry::sub_0812CD` and `entry::sub_081322`. I probably need to confirm the table is declared in `game/routines.h` and already has these names. A short trailing comment keeps the meaning the old constant names carried. I considered keeping the named constants and just initializing them from `entry::`. That would leave a second name for something the entry table already names, and the other files in this series are dropping local copies the same way: `kGroupClearing` and `kPlacedRoutine` in the placed-object code, and `kVanishRoutine` and `kRandomPort` elsewhere.

I must keep the state-table constants `kSoundStates`, `kAreaDecorationStates` and `kLayerDecorationStates`. They look like branch-table addresses inside a routine rather than entry points, so they don't belong to the entry table. The values written must stay exactly the same. The point of the change is naming, not behaviour, so 0x0812CD, 0x081322 and 0x0799C8 still end up in the routine field.

Tests should pin down the routine field by name. After one pass, a layer decoration spawned from either entry should hold `entry::sub_081322`. An area decoration spawned from `entry::sub_0812B2` or `entry::sub_0812C1` should hold `entry::sub_0812CD`. The indicator test should spawn through `entry::sub_079924` rather than a local constant. The layer cases should use `rom::layer_decoration_a` and `rom::layer_decoration_b` in place of raw record addresses. If any name resolves to the wrong address, these expectations fail.